The overflow test for absent ligands only checks the returned error message. A solve that fails late among the minor species would pass it too. The test should also show that an overflow stops the solve before any results are produced or free Mg is changed.

Right now the test sets the EDTA–Mg log K from each case, runs the solve, and compares the error to CalcMessage::Overflow or the empty string. For cases that don't overflow, it checks that free Mg and Ca match a run with the ligand's constant left unset. For overflowing cases it checks nothing past the message. A fault raised late, after free Mg has been bracketed and written, would give the same message and pass. The test name says absent ligands fault where their balance would, so where the fault happens is the point.

I'll capture c.State.FreeMg just before the solve. In the overflow branch I'll assert that HasResults is false and FreeMg is unchanged. Comparing it exactly is fine because the value should not be touched at all. This probably depends on the solver not resetting FreeMg on entry, which I should confirm. The non-overflow branch stays as it is.